On HTTP/2 connections, the client's time-outs do not yet behave as they should. Two are involved: the request time-out, which covers waiting for the response head, and the activity time-out, which covers the gap between body parts. When either one fires, only the stalled request should fail, with the usual HttpTimeoutError. The server should see that stream aborted, and other requests on the same multiplexed connection should keep working. Tearing down or abandoning the shared connection would hurt every other request on it, and a stalled stream that is never cancelled wastes server resources.

On HTTP/1.1 a time-out can simply close the connection, because that connection carries only the one exchange. That is probably how the existing time-out handling works. On HTTP/2 the same move would drop every other stream multiplexed on the connection. Leaving the stream open after giving up on it is no better, because the server would never learn the request was abandoned. I want each time-out to end only its own stream: cancel it toward the server and surface HttpTimeoutError to the caller. The request time-out applies while awaiting the head in SendAsync. The activity time-out applies between body chunks in calls such as ReadBodyToEndAsync.

Two edge cases need care. First, a timer can fire just as the head or the final body frame arrives, and that race must not produce a spurious error or a second reset. Second, once a stream is cancelled, any frames still arriving for it must be ignored cleanly, without treating them as a protocol error that kills the connection. I also need to confirm that a cancelled stream frees its slot and flow-control window, so later requests are not starved.

The test server application needs endpoints that stall. One, /slow-head, never sends its head. The other, /stall-body, sends a head and then withholds the body. The server also has to report whether the stalled request was aborted and how many connections it accepted, which means changes in the test support code. I am also making the version mode explicit in the existing round-trip test: Http2OrLower over TLS, where ALPN picks "h2", and Http2Exact over plain HTTP. That keeps its intent independent of whatever the Request helper defaults to. That default still needs a look, since the new test relies on it to reach HTTP/2 over plain HTTP.

The new test sets both time-outs to 200ms against a plain server. It expects exactly two timeout errors, one for the head and one for the body. After both, a follow-up /hello must still return "hello". It then polls briefly until the server reports the stall was aborted, and asserts that the server saw only one connection, which proves the time-outs ended streams rather than the connection.